The data members of the small result structs in the transcoding code use lowerCamelCase. This covers the code-point-and-width pair from UTF-16 decoding, the byte range for a UTF-8 second byte, the UTF-8 decode step, the transcode result, and the printf-style conversion record. The functions and types in the same code use UpperCamelCase, so the struct members are the odd ones out. They should follow the same capitalised style. The comments that name these members need to match, and behaviour must not change. The goal is to make the code read consistently and keep future additions in one style.

In this header, CodePointAt holds value and width, ByteRange holds first and last, and UTF8Step holds codePoint, length, wellFormed and truncated. The comment on UTF8Step refers to `length` in backticks. DecodeUTF8 returns UTF8Step by aggregate initialisation and checks a continuation byte against range.first and range.last. The related TranscodeResult (read, written, codePoints, stop) and the formatter's Conversion struct use the same lowercase style. Functions like DecodeUTF8 and UTF8SecondByteRange and types like UTF8Step are capitalised, which is why the members look out of place.

I rename the members to Value, Width, First, Last, CodePoint, Length, WellFormed and Truncated. In TranscodeResult I rename them to Read, Written and CodePoints. The stop member cannot simply become Stop, because that would clash with the enum type Stop, so I call it StoppedBy. The constructors here are positional braces, for example {kReplacementCharacter, taken, false, true}. So the initialisers stay the same, as long as the member order is unchanged, and only the named accesses need editing. I also fix the comments: where a comment quoted a lowercase member in backticks, I now just say Length or Read. Local variables such as length, range, next and value stay lowercase, since the change is meant only for members.

Other code probably still reads these fields. The WalkUTF8 and WalkUTF16 loops, ValidUTF8Prefix and ValidUTF16Prefix, ParseConversion, and anything that uses DecodeUTF16At's result need a look. Any use I miss is a compile error, not a silent change, so the build is the main check. No new tests are needed for behaviour. The existing transcoding and formatting tests should pass unchanged, including the stop reason (End, IllFormed, Truncated, NoRoom) and the counts for read, written and code points, and any tests that use the old member names need the same renaming.